When a pull job fails partway through downloading mattes, the mattes already kept for that session get overwritten or left half-replaced. This is worse when the backend reuses a session id. Render then finds a mix of old and new files. Downloads are also not checked: a corrupt or absurdly large matte is written as-is. A backend that trickles bytes can hold the job for the whole time-out, and a transfer keeps going after its instance is gone.

What I want: a failed job leaves the user's existing mattes exactly as they were. Only a complete, usable set replaces them, and stalled or orphaned transfers end promptly.

Right now, once the job completes, the worker builds `matteDir` from `kStagingRoot` and the session id and calls `mkdir` on it. It then downloads each matte into a vector and writes it straight to its numbered file in that folder. Any failure midway calls `reportFailure` and returns. By then the folder holds some new frames over the old ones, and render looks mattes up by session id and first frame. If the backend hands out an id it used before, a failed job corrupts a matte set the user was relying on. Nothing checks that a download is a PNG or bounds its size, and the whole body lands in memory first. The client's abort hook watches only `gExiting`, so a transfer started for an instance that has since been closed runs to its time-out.

I want to download into a fresh folder made with `mkdtemp` under the staging root and check each file as it lands. I replace the session folder only when every frame is present. The switch should be a single `renameat2` with `RENAME_EXCHANGE`, so render never sees a half state. After the exchange the temporary path holds the old mattes, and the usual cleanup removes them. I considered two alternatives. Backing up the old folder before writing in place still leaves a window where render sees partial data. Writing to temporary file names inside the target folder still mixes sets if the job dies midway. If the file system refuses the exchange, I fall back to two renames: move the old folder aside to a name taken from the fresh one with ".old", then move the new one in. If the second rename fails, I put the old folder back. If the target does not exist, `lstat` reports ENOENT and a plain rename suffices. If it exists but is not a directory, I refuse rather than clobber it.

Failures now come from several depths, including inside the new download helper. So I throw a `Failed` carrying the user-facing text and catch it in `run` around `runSteps`, next to the existing `Stopped` handling. The messages stay the same where they existed before. I add messages for too large and unusable mattes and for a failed publish. Cleanup grows from the upload folder to the upload folder plus any unpublished download folder. That applies on success, failure, stop and destruction by exception.

Publishing happens inside `onInstance`, together with setting `clip_start`, `session_id` and the ready status. The mattes then only replace the old ones while the instance is still there to point at them. If the instance is gone at that moment, I expect the stop path removes the staged folder, but I need to check how `onInstance` behaves in that case.

This depends on other parts. The HTTP client needs a streaming `get_file` with a byte limit that returns a `Download` outcome instead of filling a vector. It needs a stop predicate instead of an atomic flag, so the worker can also stop when `instanceAlive` turns false. It needs a low-speed floor in `Timeouts`, which the worker sets from `ORV_LOW_SPEED_SEC`. `download_matte` takes a path and limit, and the limit comes from `matte_size_limit` on the job's largest frame in pixels, which `PullJob` probably has to carry. A PNG check lives in its own header.

Tests should pin down several things:
- A failed `get_file` leaves no file behind.
- A body over the limit reports too large.
- A failure at any frame leaves a pre-existing session folder byte-for-byte intact.
- A non-directory at the target is refused.
- A complete run replaces the old set entirely, leaves no download or ".old" folders, and removes the uploads folder.